Right now, if the provider starts while no database is attached, as during an installation, its Initialize call fails and logs "Instance provider initialization failed." The provider should load anyway. Requests for class paths should then get the answer an installation in progress gives, not a dead provider.

At present, Initialize with no attached database has no list of user-defined classes. It returns WBEM_E_FAILED, reports WBEM_E_FAILED to the init sink, and logs the initialization failure. WMI therefore never gets a working provider while an installation is under way, so the later class-path requests cannot return their proper not-found answer. I want a missing database to count as "no user-defined lists" rather than as an error. Initialize should then return WBEM_S_NO_ERROR and report WBEM_S_INITIALIZED to the sink, and lookups against those empty lists should fall back to the in-progress answer.

The existing InstallInProgress test should flip: it gets a new name, and it asserts the success code, the single WBEM_S_INITIALIZED status, and that the failure message is absent from ProviderLog. Its later part stays as it is. That part checks that a reader class path is not found and that the connection manager's lent count does not change, so it still covers the path that now runs after a successful load.